Filtering and ordering a large question collection is slow. Every pass walks each item object and its own search-text string to check its status, its category, whether it is available in the current phase, and whether its search text matches. The collection should keep what the passes need in compact per-question storage next to the items. An item's own methods must still give the right answers whether or not it sits in a collection. Status, category and search-text queries must agree with what the passes see. Changes to a question's chapter number, times, ID or category must be noticed so the book order stays correct.

Right now CBaseItem reads and writes its fields directly. SetStatus800 ORs qsStatus800 into QuestionStatus. SetStatus toggles bits on QuestionStatus. IsInCategory compares against CategoryID. CopyFrom, Clear, IsEqual and Compare2 touch CategoryID, LayersStr, QuestionStatus, m_bSearchTextFilled and m_SearchText by name. SetModifier assigns LastModified. The collection's filter passes will move to per-item rows: status, category, duplicate group, kind, phases, a search-filled flag, and a search text kept in a shared buffer. Once that happens, any direct field access inside the item reads stale data, or writes to a place the passes never look, whenever the item is attached.

The header accessors already branch on m_pColumns. GetCategoryID, GetQuestionStatus and their setters pick AttachedRow() when the item is attached and the own field when it is not. So the work in this file is mostly to route every internal access through those accessors instead of adding more branches. SetStatus is the one place that modifies bits in place, so there I take a reference to either AttachedRow().status or QuestionStatus and apply the OR or AND-NOT to that. SetStatus800 then becomes a call to SetStatus, which keeps a single path. MatchesFilter and Compare2 switch to IsSearchTextFilled() and GetSearchText(). Because the search text comes back as a string_view, the not-found check compares against std::string_view::npos. I also test search.typed first, which is cheap. Then IsSearchTextFilled runs only when a search is actually typed.

The setters also do a second job: SetCategoryID, SetID, SetLayersStr, SetWhenCreated and SetLastModified call OrderChanged(). So CopyFrom, Clear and SetModifier must go through the setters too. If they don't, the book order key (depth, inline parts, created, modified, id) goes stale. SetModifier with stamp now calls SetLastModified. Clear resets the layers with SetLayersStr on an empty string, and CopyFrom uses SetLayersStr and SetCategoryID. I leave LayersStr itself in the item. Only the parsed order copy lives beside the items, and a chapter number deeper than kInlineParts is still read from the item when a key is built.

Some edge cases need care. A detached item must behave exactly as before, with the own fields and no row. CopyFrom between an attached and a detached item must move the value to the right place on each side. Clear on an attached item must mark the order as changed. IsInCategory still accepts -2 as "all categories". Other code in this file that still touches QuestionStatus, CategoryID or the search fields directly probably needs a look. The same goes for subclasses.

Tests should cover three things. First, SetStatus and SetStatus800 on an attached item change the row's status and leave the own field alone, and a detached item changes its own field. Second, CopyFrom and SetModifier with stamp move the order data after a rebuild. Third, MatchesFilter and Compare2 give the same results whether the search text lives in the row buffer or on the item.